The GDI emulation sources and their tests contain lines that run past the project's column limit. The long statements in ExtTextOut, the surface source class and the test helpers should be re-wrapped so the code reads the same as its neighbours, with no change to behaviour.

In ExtTextOut, the opaque fill works out its value in one long line. The line picks MonoFromColour of the DC background colour for a mono surface and otherwise masks the colour with kColourBits. The line is just too wide. The same thing happens elsewhere: the SurfaceSource constructor and its initialiser list, the std::copy call in the block copy, the RandomImage loop, the switch cases in MakeDib, and a few test expressions. The fix is to break each one the way the formatter would: put the assignment after the equals sign, put one initialiser per line, and spread the switch cases over several lines. Re-flowing the table of named ROP codes changes only its alignment.

I am only moving whitespace, not rewriting logic. The ternary keeps its exact branches and the fill call stays the same, so the opaque-rectangle path and the early FALSE return for a non-empty string behave as before. No new test is needed. The existing BitBlt truth-table tests and the named-code tests should still pass unchanged, and that is enough to confirm nothing moved but whitespace.